The picture mode of kestrune-batch accepts --options for the rendering options. It does not accept the per-run overrides that a conversion takes, --texture-size N and --common-base N, so a picture cannot be made with the same settings as a conversion without first writing an options file. Pictures should accept these overrides on top of the options file, or on top of the defaults when there is none.

A picture run that runs out of memory should also fail cleanly with a plain "mémoire insuffisante" message and exit code 1. Today an allocation failure is not caught.

At present loadOptions either calls setDefaultOptions and returns right away, or reads the file, parses it into options and calls clampOptions. The early return leaves no single point where per-run overrides could be applied. I will turn the two paths into an if/else and apply request.textureSize and request.commonBase after either one, only when each is above zero. Zero means "not given". The overrides come after clampOptions, so clamping does not touch them. The argument parser already bounds them: common base from 1 to 3, texture size from 1 up to 1<<30. The request struct gets the two fields. The picture argument code has to treat both flags as shared with conversion, so that they alone do not make a run count as a picture.

The other half is memory. The conversion path now throws std::bad_alloc when reading hits ENOMEM or memory runs out, and makePicture goes through reading, steps, drawing arrays and encoding, any of which can allocate. I will wrap only the makePicture call and catch bad_alloc there. The result defaults to 1 and an error line is printed. Because the catch sits inside runPicture, resetProgramState and the alarm cancel still run afterwards.

Tests should cover four cases. An override with no options file should replace the default. An override should take precedence over a value from the file. With no override, the file's value should be kept. Finally, a simulated allocation failure should give exit code 1 and the message.